Our test support can write a 24-bit bottom-up BMP only straight to a file. A second test helper builds the same format in memory by hand, so two encoders must stay in step. Tests need the bitmap bytes in memory from a single shared encoder.

Today `WriteBmp` fills a zero-initialised byte vector sized from a row stride padded to four bytes and a 54-byte header. It takes pixels from `colour(x, y)`, with y = 0 as the top row, and writes the result to `path`. `BitmapFileBytes` in the other test header repeats all of this: its own header fields, the stride, the bottom-up row order and the padding. It also emits `PatternByte` channels 0, 1, 2 straight into the file. I will split the encoding into a function that returns the vector, and make `WriteBmp` a thin wrapper over it. Then `BitmapFileBytes` can include the pictures header and pass a lambda. Writing a temporary file and reading it back would also work, but it is clumsy.

The channel order is the easy thing to get wrong. The file stores blue first, so the lambda must put channel 2 in `r` and channel 0 in `b` to keep the old bytes. The old helper set the resolution fields to 2835, and I still need to check that the shared header matches. A test should pin the exact output of `BitmapFileBytes` for an odd width, where padding applies, and for a non-square size.